While the logger window searches the listed serial ports, the yellow version box shows "suche an" (or the other language's prefix) followed by the port's name. The box has room for only one line, so longer device names get clipped and cannot be read. The box should show the prefix and the port name readably in every language, using two lines where needed. A name too long even for that should stay recognizable by its beginning and end.

labVersion sits in grpVersion at 100×23. It has centered alignment and no word wrap. setVersionLabel puts the text in unchanged, so "search on " plus a name like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 runs past the edges. I'll make the label a little taller and one pixel further up and left, at 100×29, and turn on word wrap. The prefix then sits on one line and the name on the next. The group box is 46 high, so 29 pixels starting at 13 still fits inside it. Wrapping only breaks at spaces, though. A single word wider than the box would still be clipped. So setVersionLabel splits the text on spaces and checks each word against contentsRect().width() using the label font's QFontMetrics. A word that is too wide is shortened with elidedText using ElideMiddle, which keeps both its start and its end. The trimming could have happened where the search builds the text instead, but doing it in the label covers every caller.

Short texts come through unchanged, and so do the non-port messages such as "cauta Logger!". A test should watch labVersion's paints during a port search in all three languages. Each distinct "prefix + port" text should fit inside contentsRect when laid out with the label's alignment and word wrap.